A client's OnLoadStart for the main frame arrives too early. It fires when WebKit starts the load, before the navigation commits, so the history does not yet hold the new entry and CanGoBack reads wrong from the handler. A StopLoad called from OnLoadStart also cannot keep the new document's scripts from running. Sub-frame load starts come only after the frame's document is already running, and sometimes before the history knows about it. Load starts should behave as in CEF: the client sees the committed history, stopping there prevents any of the document's scripts from running, and pages never hang.

Right now OnLoadChanged calls load->OnLoadStart with pendingTransition_ as soon as WEBKIT_LOAD_STARTED arrives. At that point the back-forward list has no entry for the navigation yet, so a client that asks CanGoBack or reads the loading state there sees the old page. The web process reports the main frame's new document as a fire-and-forget "korvane:frame" message, and OnInternalMessage only resets the identifier and forgets sub-frames. So nothing holds the document back, and a StopLoad from the handler comes after its scripts have begun. Sub-frames have the same problem: their OnLoadStart comes from that same one-way report.

The channel now supports questions. ReportFrame blocks the document on AskOnChannel, with a timeout of kFrameAnswerTimeoutMs, before any script runs, and calls window.stop() when the answer is kFrameStop. That lets the browser side decide when to answer. For the main frame, two events must both have happened: WebKit's commit reaching this process, and the extension's report of the document. They can come in either order. I'll track this with a small state, MainLoad: kIdle, kStarted, kCommitted. When the report arrives first it is parked in heldDocument_, and the commit answers it with ReportLoadStart. When the commit comes first, the state moves to kCommitted and the report is answered straight away. A document that arrives in kIdle, such as the view's first or one a script opened, is answered go-on immediately. I prefer this to reporting at commit alone, because only the held question can stop the scripts.

ReportLoadStart has to know whether the client called StopLoad during its handler. StopLoad therefore sets stopRequested_ on the UI thread. I save and restore the outer flag around the call so that a nested report does not eat a stop meant for an outer one. Every question must get exactly one answer, and anything else leaves a web process stalled until its timeout. That means: a new WEBKIT_LOAD_STARTED releases a held document with go-on, a failure does too, non-frame internal messages and about:blank frames answer go-on, client messages answer after dispatch, and DeliverPageMessage answers when no browser shows the page. A committed load whose document never reported (no script context) still gets its start at FINISHED or at failure.

Sub-frames need a different rule. The extension sends history.length as its process knows it. The UI process's back-forward list may lag behind, so I hold the frame in heldFrames_ until the list's length reaches that number. I connect "changed" on the list to recheck, and add a one-second timer so mismatched lists cannot hold a frame forever. The same signal calls SetLoading(IsLoading()) so the client re-reads CanGoBack, and commit calls SetLoading(true) for the same reason.

On Closed, held frames must be released with ReleaseHeldFrames(true) before the view goes. The handler on the back-forward list needs disconnecting as well, since disconnecting only from the view would leave it. The timer is removed once the list is empty, and ReleaseHeldFrames is the place that does it. A held main document at close time still needs a look; probably the web process's timeout covers it.

Tests should cover several things. The channel test should deliver the question to the handler and let it answer. A child's blocking ask should receive the answer or time out. OnLoadStart should fire once per main navigation, whatever the order of commit and report. CanGoBack should be correct inside OnLoadStart. StopLoad from OnLoadStart should keep the page's script from running. Sub-frame starts should wait for the history entry but never longer than the timer.